Headers across the project are included by bare file name, with a few relative paths such as "../comum/". That only works because every source directory sits on the include path, so names can collide and it's hard to tell where a header lives. Each include should name the module directory it comes from.

This file, the implementation behind TfrmPrincipal, includes its own header and the refresh pieces (AtualizacaoIndices, ImportacaoSerie, MesesDaTabelaPadrao, TaxasDaTabela) by bare name. It does the same for ConfiguracaoRegional, Erros, Formatacao and PonteiroMouse. That works only while every source folder is on the include path. I'm switching each of these to a module-qualified path: app/, refresh/, valores/, widgets/. A reader can then see the owning module, and two same-named headers in different folders can't shadow each other. Flattening everything into one folder was the other option, but it would throw away the module grouping, so qualified paths fit better.

ui_TfrmPrincipal.h is generated by the build, and I assume VersaoBelqor.h is too, so those two stay as they are. The other sources and tests need the same rewrite, and the test includes that used "../comum/" paths move to apoio/. The build's include directories probably need trimming to the source root. After that, a full build of the app, CLI, tests and fuzz targets is the real check that no unqualified include is left.